The parport directory source no longer matches the project's formatting style. Tiny helpers like isBlank, isDigit and devicePath are each spread over four lines. One condition in processesWithOpen runs well past the column limit. The file should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

This file has drifted from what the formatter produces. isBlank, isDigit and ParportDirectory::devicePath each have a one-statement body, yet they take four lines with the braces on their own lines. The formatter's settings probably allow short functions on a single line. In processesWithOpen, the skip condition (empty pid, our own pid, or a name that is not all digits) sits on one very long line and goes past the column limit. The same pass touches other files too: an include is moved into sorted order, badConfiguration is collapsed to one line, a string concatenation is rewrapped, and a Request initializer is split into one member per line. So this is clearly a formatter run, not hand edits.

I want whitespace and line breaks only. I won't reorder the three conditions, because the pid.empty() and self checks should still short-circuit before the all_of scan, and I won't swap the lambda for something else. I break the condition after the last || and let the formatter place the continuation indent. No new test is needed, since the existing tests for holders, baseOf and processesWithOpen should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.